The pattern table in the WildcardMatch Patterns test packs three cases onto each line, aligned in columns. It is hard to read and review, and adding or removing a case reshuffles whole rows and produces noisy diffs. I would like each case on its own line so the table is easy to scan and edit. The set of cases and their expected results should stay exactly the same.

Today the `cases` array in the WildcardMatch Patterns test lays out its `Case` entries three per line, padded with spaces into columns. That is probably a formatter's column-packing of a brace-initialised array. It works, but inserting a single case, say another `*`/`?` literal-versus-wildcard edge, shifts every following entry across lines. A reviewer then has to diff whole rows to see what actually changed. Reading a row also means tracking three pattern/name/expected triples side by side.

I'll put one `{pattern, name, match}` triple per line and keep the order and values identical. That includes the explanatory comment about '*' and '?' in the name being ordinary letters, which stays in place between the two groups. I'm not adding, dropping or altering any expectation: "*.xml" against "a.XML" stays true, "a\\b" against "A\\B" stays true, and "?" against "" stays false. The loop over `cases` stays untouched. Re-aligning by hand is tempting, but if the project's formatter re-packs arrays it may undo this. The trailing comma after the last entry probably keeps it one per line, but I still need to check that. No behaviour changes, so the test should pass exactly as before.